The synth's editor panels only work inside the VST wrapper. Each panel holds the VST plug-in object and calls it to push edits. Each panel also joins the instrument's control graph as a node, so it can be told about value changes. That ties the whole editor to one plug-in format, forces a second "wiring" pass over every panel's layout, and makes teardown fragile. I want the panels to work against the instrument itself and a format-neutral editor host. Edits must still reach the host as automation where the host knows the parameter, and reach the instrument directly otherwise.

Today a UI panel is both a CViewContainer and a GravoObject. It is built with an ObjectContext, the CorvelControl, a MidiInput and a VstCorvel6 pointer. wireInputs runs createControls once with the wiring flag set. In that pass addControl only binds a graph input named after the control and returns nullptr. In the real pass it lays out the control and calls bindControl again, and bindControl ignores any call outside the wiring pass. Value changes then arrive on any thread through onControlValue. That callback rescales ThreeWay and Bipolar kinds from -1..1 to 0..1 and posts to a shared mailbox. sendToPlugin goes through VstCorvel6: setParameterAutomated for tags below getNumParams, setParameter above. The destructor has to clear the mailbox before disconnectAllInputs, because disconnecting fires the callbacks one last time.

The root problem is that the editor reaches through the VST class for everything. I want the panel to take a Corvel6Core pointer and a plugin::EditorHost pointer and nothing else. The CorvelControl comes from instrument->control(), or stays null when there is no instrument. I could keep the graph wiring and just swap the plug-in pointer. But that keeps the double createControls pass, the cross-thread callback and the destructor ordering hazard. The editor is already moving to a feed it reads from the instrument (editorFeed), and the mailbox header now lives under core. So panels no longer need to be graph nodes at all. That lets me drop GravoObject, wireInputs, bindControl, onControlValue, postToEditor and the wiring flag, and the destructor becomes the default.

sendToPlugin splits the same way as before, but along the host's view. A tag below host->hostParameterCount() goes to host->performEdit so the host records automation. Anything else goes to core->setParameter. A negative tag still does nothing. If there is no host, everything goes straight to the core, and with neither there is nothing to do. addControl now always builds and adds the view; it never returns nullptr. Subclasses that checked isWiring() must be updated to build unconditionally.

Other parts change with this. Editor's constructor takes the core and the host, hands each panel &core plus the host, and stops creating the mailbox and calling wirePanels. UIKeyboard no longer binds keypress and keyrelease or pushes into a note queue. Its note display must come from the editor feed instead. holdIsOn reads core->parameter(kHoldSwitch). UIMisc resolves its import and export tags from the inherited control and gates its dialog on core. Every other panel subclass's constructor signature needs the same change.

The ThreeWay and Bipolar rescaling is the edge case I must not lose. It used to happen in onControlValue before posting. After this the panels never see raw graph values. So whatever fills the editor feed, probably in the core, has to apply that mapping, and I need to check that it does. The old comments about deleting panels after processing stops also go. With no inputs to disconnect, destruction is an ordinary view teardown.

Tests should pin down the routing in sendToPlugin. A tag inside the host's count reaches performEdit and not the core. A tag at or past the count reaches core->setParameter. A negative tag reaches neither. A null host falls back to the core. They should also check a few more things. A panel built with a null instrument has a null control, and its controls get tag -1. Building a panel creates each control exactly once. Destroying a panel needs no ordering with the instrument. A bipolar value still shows at the midpoint when the instrument reports zero.